The archive writer's sinks report failures as ready-made Russian sentences in a plain string, while the reading side is moving to a structured error that carries a fault kind, a code and libarchive's text as a detail. This mismatch means callers cannot tell what went wrong on the write path or render it in their own way. Opening, writing headers and data, and closing a sink should all report the same structured error the reader uses. The PPMd sink's opening should also behave like the other two methods rather than being handled separately.

Right now every ArchiveSink method (header, data, close) takes a std::string reference and fills it with a sentence when something fails. openSink follows the same pattern. For methods 0 and 1 it wraps an OwnSink around StoreWriter or SolidWriter and runs it through the opened helper, which calls open(error) and returns null on failure. Method 2 does not go through that helper. LibarchiveSink::open takes the fd and returns a bare bool, so openSink has to fetch the reason afterwards through a separate lastError() accessor and build the null return by hand.

The header already commits to a structured error. It includes fs/Error.h, and archiveError now returns an Error instead of a string, so the string signatures here no longer compile against it. The fix is mostly mechanical: every std::string &error in the sink interface, in OwnSink, in LibarchiveSink, in opened and in openSink becomes Error &error. LibarchiveSink::failed keeps its shape. It assigns archiveError(w_) and returns false, and the value it assigns is simply an Error now.

I also want to remove the odd branch for method 2. One option is to keep open(fd) and lastError() and just change their types. That would leave LibarchiveSink as the only sink with a different opening protocol. I prefer to move the fd into the constructor, stored as fd_, and give it open(Error &error) like OwnSink's. Then openSink can treat all three methods identically through opened, and lastError() can go away.

The edge cases are in LibarchiveSink::open. Setting the 7zip compression option to "ppmd" can fail, and so can archive_write_open_fd. Both paths should end in failed(error), so the libarchive reason lands in the Error rather than being dropped. The earlier code returned a bare false on the option failure and relied on lastError being read afterwards. With failed() called directly, the error is captured at the point of failure.

Header writing keeps treating ARCHIVE_WARN as success. Data writing still compares the byte count returned against size. close still requires ARCHIVE_OK. abandon is unaffected.

Elsewhere, the callers of openSink and of the sink methods probably need their local error variables changed to Error, and the spots that turn the error into text for the user need a look. StoreWriter and SolidWriter take an error in their write, open and close calls, and they have to accept Error too. I'll check that they already do, or convert them as part of this work.

A test should pin down a few things. openSink with method 2 on a bad descriptor, such as a closed fd, should return null with the Error filled in from libarchive, not left default. Methods 0 and 1 should report failures in the same way. A failing write after opening should surface through data() or close() with a non-empty Error. A normal round trip for each method should still produce a readable archive.